When a COM object is handed to page script from a subframe and later raises an event, the event is dispatched into the default (top) context rather than the frame that holds the object. Script in iframes never sees events from objects it created or received. Events should fire in the same frame the object was handed to, so frame-scoped pages work correctly.

Right now `FireObjectEvent` scans `objects_` for the matching `IDispatch`. It calls `Evaluate` with an empty frame argument to run `__zunt.ops.fire(...)`, so the event always goes to whatever context an empty frame resolves to, probably the top frame. The handle ids live in a per-frame script world. An object created through `BridgeCall` or wrapped in `ToJson` for a subframe is known only to that frame's `__zunt`, so firing elsewhere either misses or hits the wrong handler. The cause is that the frame is known when the `$obj` id is minted but is thrown away.

I'll record the frame beside each id at both minting sites, `BridgeCall` and `ToJson`. I'll keep it in a parallel `object_frames_` map rather than changing `objects_` to hold a pair, which leaves every other user of `objects_` untouched. `FireObjectEvent` then evaluates in `object_frames_[id]`. The new map has to be cleared everywhere `objects_` is cleared: in `OnGone` and on top-frame navigation in `OnFrameNavigated`. Any other place that erases from `objects_` still needs a look so the two maps stay in step. A test should create an object from inside an iframe, fire an event on it, and assert that the iframe's handler runs and the top frame's does not. It should also cover objects created in the top frame.